The code buffer viewer is built around a single operator-panel object that handles both the status line and progress bar and the dialogs used for byte editing. Other parts of the program, such as the serial link and the dispatcher, are moving to separate status and dialog interfaces. The viewer needs to follow them so it only depends on what it actually uses. This keeps the viewer decoupled and testable. Loading the grid and editing a byte must behave exactly as before.

Today View_Code_Window takes an Operator_Panel and keeps it as Panel. It uses the panel in two separate roles. Load_Grid sets status slot 2 to Viewer_Texts::Loading, sets the progress maximum to State.Max_Address, fills the model, sets the progress value to (rowCount() - 1) * 16, and clears slot 2 at the end. Edit_Current passes the panel to Edit_Byte, which probably needs it only to prompt the operator. The surrounding code is already being split into an Operation_Status type for the status text and progress and an Operator_Dialogs type for prompts and message boxes. The serial link and the dispatcher now take these separately. The viewer is one of the last places that still asks for the combined panel.

I'll give the constructor both references, an Operator_Dialogs& and an Operation_Status&, and store them as Dialogs and Status. Load_Grid will talk only to Status, and Edit_Current will hand Dialogs to Edit_Byte. I could keep one combined object and pass it for both roles, but that would keep the whole panel as a dependency for no gain. I could also have the viewer pull status and dialogs out of some owner, but that hides the dependencies. Two explicit references match how Serial_Link now takes them. The calls, arguments and order in Load_Grid stay the same, so the status text and progress bar end up exactly as before.

I also need to change the header's forward declarations and members, and swap the include for the two new headers. Edit_Byte's signature probably has to accept Operator_Dialogs, so that needs checking. Whoever constructs the window has to be updated too. A test should check that Load_Grid leaves status slot 2 empty and the progress value at (rowCount() - 1) * 16. It should also check that editing a byte cell goes through the dialogs object, and that the address, spacer and character columns are still ignored.